When a 7-Zip extraction finishes cleanly, the remembered picture cache currently stores every picture that has a thumbnail or encoding, whatever produced it. Only pictures decoded in process, or extracted by a successful 7-Zip run, should be stored, so untrusted entries never reach the cache.

Right now `remember()` checks `extractedWell || picture.source == InProcess` twice: once under the lock to pick which thumbnails to encode, and again when moving `encoded` data into `entries`. The `||` means that once `extraction == Extracted`, the source is never looked at. So a picture whose source is neither `InProcess` nor `SevenZip` gets cached just because the 7-Zip run went well. The intent of the half-written-files comment is narrower: the success of the run should only vouch for pictures that the run produced.

I'll express the rule once, as a lambda `keepable` used in both places. `InProcess` is always kept, and `SevenZip` is kept only when `extractedWell`. Any other source is then excluded. The lambda captures `extractedWell` by reference because the flag is assigned after the lambda is defined, under the lock, so it must read the current value at each call. Sharing one predicate also stops the two passes from drifting apart. Tests should cover three cases: with a clean extraction, a picture from some other source with a thumbnail is neither encoded nor remembered; with a failed or cut-off run, `SevenZip` pictures are dropped while `InProcess` ones stay; with a clean run, `SevenZip` pictures are kept.